The window editor's Print button collects the window sheet's data but produces no printable page. The user should get a one-page window sheet with the glazing data, the header lines (date, software, owner, project file, justification) and both sketches, and it should be testable without a printer.

Today bb__PrintClick fills a TMemTable through FillWindowReport and stops there. Nothing turns that row into a page. The header also lacks the project file name, so FillWindowReport should store the value from dm->FileLine(dm->ProjectFileName()) next to the software and owner lines. I'll build the page as an HTML string in a static function that takes only the table, rather than inside the click handler. That way the test can check the output directly, with no dialog or printer. The click handler can then hand the string to a QTextDocument, probably with the two sketches registered as the resources "pbTop" and "pbProfile", and open a print preview.

For edge cases, an empty table returns an empty string. Missing or null fields give blank cells instead of "0". Text is HTML-escaped, and fractions are scaled to percent and rounded through RoundDigits. The test should check that the glazing name lands in the labelled row, that a rounded number such as 2.41 appears, and that both image sources are present.